Building the verification details of a run report gets very slow when a run has many failures. Each failure's searched range, match range, possible-match position and substitutions are currently found by scanning every match diagnostic record once per failure. A run with a thousand failures usually carries many thousands of records, so the cost grows with failures times records. I want this step to scale roughly linearly with the number of records. Every failure must end up with exactly the same details it gets today.

In `RunReport::setVerification`, the outer loop walks `failures` and the inner loop walks all of `*diags`. It keeps only the records whose `checkLocation.pointer()` equals `failure.pointer`. For a matching record, a substitution note is added through `addSubstitution`. Any other non-empty note is skipped. Otherwise the record's line and column span is turned into a `Range` through `LineStarts`, and `matchKind` decides whether it sets `searched`, `match` or `possibleMatch`. The work is failures times records, which is the quadratic blow-up.

I plan to index the failures once by pointer in an `unordered_map<const char *, Failure *>`. Then I make a single pass over the records, look each one up, skip it if no failure matches, and otherwise apply the same per-record logic unchanged. Sorting both sides and merging would also work, but it is more code and it would disturb record order. Record order matters here: later records overwrite `searched` or `match`, and substitutions are appended. Because the records are still visited in their original order, each failure sees its records in the same sequence and ends with the same values. The early return for missing diags, no failures, no sources or a zero input buffer stays as it is.

One edge case needs checking. With `emplace`, if two failures share the same pointer, only the first is registered. The nested loop gave both of them the details. I need to confirm that failure pointers are unique, and use a multimap if they are not. I also need to include `<unordered_map>` if it is not already pulled in. A test should build many failures with interleaved records, including records that match no failure. It should check that each failure's ranges and substitution order match what the old per-failure scan produced.